When the font dialog is opened on the current font and the user presses OK without changing anything, the font can still change. A face whose plain style is named "Book" opens on a different style. A face that is not installed, such as "Fixedsys", comes back as whatever face stands in for it. The sample area also shrinks once the underline and strike-out effects are hidden, so large sizes are cut off. Confirming the dialog unchanged should give back the same face, size and style, and the sample should show the font fully.

Today chooseFont hands the starting font straight to setCurrentFont. It then copies the family, point size, bold and italic from selectedFont onto the start. Two things go wrong. The dialog only lists faces the font system actually has, so for a missing face like "Fixedsys" it selects the substitute, and that family is then written back as the user's choice. The dialog also matches styles by name. When a face calls its plain style "Book", a request with no style name lands on some other style. I will resolve the font through QFontInfo first, then give the dialog the real family and the style name the face itself reports. On return I only take the family if it differs from the one shown, so an untouched missing face keeps its own name. The size and style flags still come from the selection.

The sample line edit got its height from the effects group beside it, which hideEffects now hides. I will find it by Qt's object name qt_fontDialog_sampleEdit. That name is internal, so the lookup must tolerate a null result. I will give it a minimum height equal to the line height of its font at largestSize plus a small margin, so even the biggest offered size fits.

Tests should accept the dialog without touching it and compare family, point size, bold and italic against the start. Cases should cover plain DejaVu Sans Mono, bold italic, DejaVu Serif and uninstalled Fixedsys. Another test should open the dialog at DejaVu Sans 32 and check that the sample's height is at least that font's line height.